A command line of "/autoupdate " followed by nothing but blanks makes setup read the last character of an empty folder name, which is undefined behaviour and can crash it. Any text after the switch should be handled without that read.

Right now ReadCommandLine cuts off the switch, trims the rest into state.InstallDir, and then calls back() to decide whether to append a backslash. If the rest is only blanks, Trim leaves an empty string, and back() on an empty string is undefined. The folder-choice page and the file search do the same "ensure trailing backslash" step by hand, and the data-folder setup already uses WithBackslash. The folder-choice page already guards against empty, but the file search does not. So I'm moving this one onto the shared WithBackslash helper from platform/Path.h instead of adding a single empty() check here. That gives every caller one rule, and this file stays at one line.

A test should pin down that "/autoupdate C:\X" gives "C:\X\", that an existing trailing backslash is not doubled, and that "/autoupdate" alone still does nothing. It should also check that a switch followed only by blanks no longer hits the empty back(). What InstallDir becomes in that case depends on how WithBackslash treats an empty string, and that still needs a look before I write the expectation.